The window-picture tool used by the demo and the real-window tests can save a window as PNG, count the pixels of one colour in a rectangle, or checksum a rectangle. On screens with more pixels (2x, 3x) it cannot tell us what we need to know. We can't get the grabbed window's size in actual pixels. We also can't tell whether a region is really drawn at the screen's resolution or is just the 1x picture blown up. Now that the skin has 2x and 3x art, the tests need both answers so blurry, upscaled drawing is caught.

Today the tool accepts exactly three forms. With three arguments it saves the grab to a file. With "--count" and ten arguments it counts one colour in a box. With "--sum" and seven arguments it prints a checksum. Anything else prints the usage text and returns 2. It grabs the window from the primary screen and fails with "cannot grab the window" if the grab is null. None of this reports the grab's pixel dimensions or says anything about sharpness. Those are the two questions a scaled screen raises.

I'll add two modes right after the grab, before the plain save. "--size" prints the width and height of the grabbed image. It takes three arguments, so it has to be checked before the three-argument save path. Otherwise it would write a file called "--size". The consequence is that a file literally named that can no longer be saved, which I accept. "--enlarged SCALE X Y W H" parses a scale and a box, rejects bad numbers or a scale below 1 through the usage path, and prints a percentage. I'll reuse the same `ok` flag the other modes probably use for parsing. The judgement of what counts as "enlarged" belongs in a shared helper, `EnlargedShare` in Sharpness.h, not inline in this tool, so tests can use the same measure directly. The helper returns a share, or a negative value where nothing is drawn. I'll print that case as -1 so scripts can tell "empty" from "0% enlarged". The share is floored to whole percent. I need to check that std::floor's header reaches this file, probably through Sharpness.h or explicitly.

The usage text needs the two new lines, and the file's header comment should describe them. The box is in window pixels at the given scale, so callers pass coordinates already multiplied. Tests should pin down several behaviours. "--size" reports the doubled size on a 2x screen. A region drawn from 2x art gives a low percentage and a nearest-neighbour enlargement gives a high one. An empty region prints -1, and a scale below 1 exits with the usage code.